Bells can't be paused today: every due bell starts, and the scheduler still announces bells as due soon. Users need to pause bells, either until they resume or until a set moment, and see a paused bell reported, not silently skipped.

Today `Scheduler::startAt` runs its own checks for a due entry: disabled, a holiday, the play-day rule, or a missing parameter line. When one applies, it emits `entryHeldBack` and does not start. Otherwise it sets the status to "time's up" and plays. `announce` takes `candidateAt(next)` and emits `entryDueSoon`. Nothing in the scheduler knows about a user pause. The pause state lives in the config and is owned by a separate gate object, so I don't want the scheduler reading the ini itself. Instead, the owner hands in a hold-back callback that takes the bell's second. If no callback is set, behaviour stays as it is. Because the callback gets the due second rather than "now", a timed pause is judged at the bell's own time.

I place the check after the existing held-back checks. That way disabled or holiday bells keep reporting `entryHeldBack`. A held bell emits a distinct `entryPaused`, so logs can tell a pause from a rule, and it does not start. In `announce` I drop the candidate when it is held, so no `entryDueSoon` goes out for a bell that won't ring. The return value of the new early exit in `startAt` still needs a check against the `Start` type. Tests should pin down these cases. With the callback true, there is no start and no status change, and `entryPaused` carries the key and second. With the callback false or unset, behaviour is unchanged. A disabled entry still gets `entryHeldBack`. Announce stays quiet while the bell is held.